The hourly call limit and the switch-on code's lock-out are lost on a restart, so restarting the program clears both. They should survive a restart. If the saved record can't be read, the program should assume the worst: the hour counts as full and the code is locked. The operator should be told about this once.

Calls must also be counted however the "CALL " command reaches the telephone, not only when sent through the operator path. They should be judged by the number the telephone will actually dial.

Today AccessControl keeps the calls of the hour only in limits_, and the wrong-code count and lock-out only in codes_. When readyCodes() rebuilds codes_, it carries only lastStep forward. Nothing is written to disk, so a restart or a reload forgets both. I'll add an AccessState member, codeState_, that holds the lock-out while there are no codes_. readyCodes() will copy the wrongInARow/lockedUntil of the old codes_ into it before resetting. The record goes in a file in the state folder. restoreState() reads it once, at the first load(), guarded by stateRestored_, and only when the folder is set and the settings are present. saveState() writes it on every change, taking the lock-out from codes_ when it exists and from codeState_ otherwise. A damaged record must not read as a clean slate. So I fill the hour with callsPerHour timestamps of now(), clamped at zero, and lock the code for lockoutMinutes when one-time codes are on. I log and report that, then save right away. A failing write is reported once through stateSaveFailed_, which clears on the next success.

callPlaced now means any "CALL " command that reached the telephone, whatever sent it. Judging should use the dialled form, so I add dialled() and named() helpers, probably built on the dial plan. Targets come from the shared apiCallTarget.

Tests should pin down that counts and the lock-out survive a restart and that an unreadable file gives a full hour plus a lock. One existing test re-sent CALL via Command17; it now sends CALL directly.